In the video settings box, the colour-depth list is too narrow. Its entries spell out colour counts, such as "8 bit(位)(256 色)", and they get clipped because the list sits in the normal field column next to its label. The list should run across the full width of the box, with its label on a line above it. This label-above layout is also used by the file field. In that layout the label should not take up a whole row, so the box stays compact and the label reads as belonging to the control beneath it.

The row helper positions each control with `cell(left, width)`, and the top of each cell comes from `FirstRowTop + m_row * RowPitch`. `list` puts the label at `LabelLeft`/`LabelWidth` and the combo at `FieldLeft`/`ListWidth` on the same row. That leaves the combo with only `ListWidth`, which is too narrow for the depth entries. `file` already has a label-above-field layout. It places its label on its own row, calls `nextRow()`, then places the field across `FieldLeft + ListWidth - LabelLeft`. That expression is repeated in `check` and `file`, so I'll name it `WideWidth` in the header and use it everywhere.

For the depth box I want the same shape as `file`: label on one row, combo beneath it at `WideWidth`. I'll split the combo construction into a private `makeList` that takes a rect. `list` and a new `wideList` then differ only in layout. I could just stretch the combo in place, but the label would still need its column, so stacking is the only way to get the full width.

A full `RowPitch` between a label and its own control looks like a gap between unrelated rows. So instead of `nextRow()` after the label, I'll add `belowLabel()`. It advances `m_row` and subtracts `LabelAboveGap` from a new `m_offset`, which `rowTop()` adds in. The offset accumulates, so every row after a stacked pair moves up by the same amount, and later rows stay evenly spaced. `file` should use `belowLabel()` too so the two stacked layouts match. Its field still advances with `nextRow()` afterwards, as before.

Side effects: the video box gets taller from the depth box downward. The box's overall height, and anything placed by absolute coordinates below it, probably needs a look. A test should check three things. First, that `DepthBox` has width `WideWidth` at `LabelLeft`. Second, that its label's top is `RowPitch - LabelAboveGap` above the combo. Third, that a normal row after the depth box's stacked pair is shifted down by exactly `RowPitch - LabelAboveGap` compared with the old layout.